The check that flags image bombs, files whose headers promise far more pixel data than they contain, does not recognise Photoshop (PSD) files. A PSD header claiming a 4096-square RGB image in 40 bytes is measured only against a small generic minimum, so the decoder can be asked to fill a huge canvas from almost nothing. PSD files should get a real minimum size: enough bytes for their first four channels, stored either whole or run-length encoded. A complete small PSD must still pass, and one byte short of it must be rejected.

ReadPixelDataClaim picks a per-format estimator from the first two bytes: PNG, PNM ("P5"/"P6"), HDR ("#?"), and TGA as the fallback when the second byte is 0 or 1. "8B" matches none of these, so a PSD only gets the generic floor. I want a PsdNeeds that reads the header after "8B": "PS" and version 1, six reserved bytes, then big-endian channel count, height, width, depth and colour mode. I only make a claim for what I know the decoder handles: at most 16 channels, depth 8 or 16, and mode 3 (RGB). For anything else I return nullopt. BigEndian32 already exists, and I add a 16-bit reader next to it.

After the header come three sections: colour-mode data, image resources and layers. Each is a 32-bit length followed by that many bytes, and I skip them. A length above INT_MAX gets nullopt, because the decoder treats such a length differently and the Skip count is an int. The catch is Skip itself. Today it calls Byte() count times. With a length near INT_MAX in a 40-byte file, that is probably billions of calls past end of file, and the skipped-but-absent bytes probably count toward read_. I change Skip to stop at EOF and count only the bytes actually consumed. That keeps it fast, and a section length that overshoots the file adds nothing beyond the file's real size. The pixel claim then sets the floor, which matches the note that oversized lengths are left to "the least size by pixels". Other callers of Skip probably want the same end-of-file behaviour, but they need a look.

Next comes compression, and anything above 1 gets nullopt. The decoder only fills four channels, so I use min(channels, 4). Uncompressed data needs pixels × decoded × depth/8 bytes after the current position. RLE data has a table of 2 bytes per row per channel, across all channels, and each decoded channel then needs at least 2 bytes per 128 pixels, since a run covers at most 128. I use saturated arithmetic throughout, because width and height are full 32-bit values.

The tests should pin the 4096-square raw header to 40 bytes plus 4096² × 3, and the same header with compression 1 to 40 plus the row table plus the run floor. They should also cover a 2×2 RGB PSD with exactly its 12 pixel bytes passing, and the same file missing one byte being rejected at 52 needed.